When a stream is split into two branches, the branches' shares of the flow are not kept. Recalculating temperatures turns a user's split (say 60/40) into the ratio of the branches' duties, so each calculation moves the result further. Rebuilding the branches has the same fault, and a branch that spans no temperature makes the other branch take the whole flow. The shares should stay what the user split. Calculating again should change nothing. A branch that tells nothing should leave the other branch's share standing. Half and half applies only when neither branch tells anything.

Today `Reparto` turns four heats into a percentage for the main branch. `RecalcularRamas` feeds it the enthalpies at each piece's second point (`Segundo`), with the whole heats (`Total`) as a fallback. After both comes 50/50. `CalcularTemperaturas` feeds it only the whole heats of the main and displaced branches and passes zeros as the fallback. In every path, the share of the flow is read as a share of the heat.

That reading is wrong whenever the branches cover different temperature spans. A branch that ends where its own exchangers end carries its share of the flow over a span of its own. Its heat is flow share times S's heat across that span, not the flow share alone. So after one calculation the branches' heats are in the ratio of their duties. The next calculation reads that ratio back as the split, and the shares drift. A branch whose second point sits at its start temperature also gives a heat of zero, and the old code then hands the other branch 100 %.

What I want is each branch's heat divided by S's own heat across the same temperatures. A new `Fraccion(p, S, k)` takes the piece's heat at point k over `S.GetH(T[k],1) - S.GetH(T[0],1)`. It returns NaN when the piece is missing, too short, k is zero, or the span holds no heat of S. `FraccionRama` tries the second point first and falls back to the last point, which keeps the old order of preference. `Reparto` then takes two fractions instead of four heats. When both are finite and their sum is not zero, it normalises them as before. If only one is finite, the other branch gets the rest. The two shares of one split make the whole flow, so 100·fu for the main branch, or 100 minus 100·fl, is the answer. I clamp it to 0..100 so a rounding overshoot cannot give a negative branch. If neither is finite, the result is 50. In `CalcularTemperaturas` I use the whole-piece fraction for each branch through a small lambda, since that path always worked with whole heats. `Segundo` has no callers left, so it goes. `Total` probably still has uses elsewhere, so it stays.

I could instead have stored the user's percentages on the split and never derived them. That would need new state on the split structure and handling of older data, and the heats already carry the answer once they are divided by S's heat over the right span. I prefer that route to keeping the heat ratio and trying to correct it afterwards.

There are some edge cases. A piece whose two first points share a temperature gives NaN at k=1, which falls through to the whole piece, so the existing "whole heats" case should still hold. A branch of no length at all is NaN throughout and leaves the other branch's share standing. A branch with no heat but a real span gives a fraction of 0, which is finite and therefore still counts. The declaration's comment in the header has to describe the new rule: shares of the flow, second point or whole branch, and half and half only when nothing is known.

For tests, `SharesOfBranchesWithoutHeat` needs a case where one branch spans 450 to 350 with −60 and the other has no length. The first branch's 30 % must stand, where the old code gave it everything. The existing cases must keep passing. In the temperatures test I want to calculate a second time and check that nothing moves. The main branch's CP should stay at 1.2, its outlet and the mixing temperature should be unchanged, and the split's heat should still be −400. That pins the 60/40 shares rather than the duty ratio.